On a Linux machine with no session bus, and no way to start one, the vaylo runner still asks for the session bus as it starts up. libdbus then forks to run dbus-launch, which is not there, and the first window waits on that. The accessibility bridge and the desktop reduced-motion lookup both reach for the bus this way. When no bus can be found or started, the program should start without forking and still show its window. Where a launcher does exist, it should keep asking for the bus as it does today.

Today the runner's main builds the QApplication straight away. The desktop reduced-motion source passes QDBusConnection::sessionBus() into PortalMotionSource with no check, and the Qt accessibility bridge also looks for a bus on its own. On a system with no DBUS_SESSION_BUS_ADDRESS, no socket under the runtime directory and no dbus-launch on PATH, each of these asks libdbus for the session bus anyway. libdbus forks to try dbus-launch, the launch fails, and the first window is held up. The cause is that nothing decides beforehand whether a bus could exist at all.

The secure storage plugin already has sessionBusMayBeReachable, which checks exactly that. I plan to move it into a shared vaylo header and namespace and split out processEnvironment, so the lookup can be reused. The reduced-motion source then gets an unconnected QDBusConnection(QString()) when no bus is reachable, and a connection that never existed answers the same way a failed one does.

The accessibility side is awkward. The bridge reads its address from the environment, so the runner points AT_SPI_BUS_ADDRESS away before the QApplication exists, while no other thread is reading the environment yet. It then creates the bridge and restores the environment afterwards. The override has to leave alone any address the user set themselves. An empty AT_SPI_BUS_ADDRESS should count as none. A DBUS_SESSION_BUS_ADDRESS means there is a bus, so nothing is overridden. If /usr/bin/dbus-launch is installed, a bus can always be launched and nothing is overridden either. Doing this inside Qt's own bridge is not something I control, so the environment route is the least intrusive option.

For the whole-program test, I run the real runner with a trimmed copy of the system environment. I remove DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and AT_SPI_BUS_ADDRESS, point HOME at a fresh folder, and set PATH to an empty folder. I preload a fork-logging library through LD_PRELOAD and VAYLO_FORK_LOG, adding verify_asan_link_order=0 so it works under the address sanitizer. The test waits for a window to be mapped and then checks that the log file is absent. A second row puts a fake dbus-launch, which just exits 1, on PATH and expects the log to exist, so the test proves the fork detection works and that reachable cases still ask for the bus. The test skips when /usr/bin/dbus-launch is installed, because then the first row cannot hold. It always terminates the process and only reports stderr if no window appeared.

A unit test in the runner tests should pin accessibilityBusOverride over a fixed environment. It checks four cases: no bus anywhere, the user's own address, an empty address, and a session bus address. Where an override is given, it must equal kNoAccessibilityBus, and the cases that expect one depend on whether the launcher is installed.